The test helper that clicks an element by its id presses the left button on it and runs process_clicks. It skips the step where a real frame works out what lies under the press. The click tests should see presses resolved the way the frame resolves them, so they keep testing real behaviour.

Right now the helper declares the element alone in a layout of the real engine. It sets mouse_x and mouse_y, left_pressed and left_down on the input, then calls process_clicks with values() and runs an engine frame. Elsewhere the frame is changing: presses are no longer checked against the latest layout box by a press_on-style test. Instead a frame reading its events finds what lies under each press, and the dispatch works from that. A helper that only places the pointer would leave the press with nothing recorded under it. Clicks in these tests would then be missed, or would pass for reasons the real frame does not share.

So before process_clicks I have the input read its events as frame 1, and have each point go through record_under_point with the app and the same 1000 by 800 size the tests use. That means including press_targets.h. I keep the rest as it is, including the engine frame after the dispatch. I avoid writing a separate hit test in the fixture, because it could drift from the frame's own. A test should pin down that a click on a declared id still reaches its action through the recorded target.